The by-type pass over free space is slower than it needs to be. Each block the reader fetches from the device is copied whole into the carver's own window before it is scanned, so every block is moved through memory once more than necessary. The reader's buffers are also touched page by page for every block. I want the pass to scan each block where it was read, with less memory traffic. The recovered files must stay exactly the same, names and bytes, including files whose headers straddle a block edge.

Today `TypeCarver` keeps its window in a `std::vector<uint8_t>`. Each `Feed` grows the vector to `length_ + total` when it is smaller and memcpys every piece after the carry left by the previous `Process`. `CarveFreeSpace` calls `Feed` with each `ChunkReader` block. The reader allocates those blocks with `make_unique_for_overwrite`, so every block of roughly 8 MiB is copied once in full. The carry itself is small: whatever `Process` leaves after moving past its last position, which is under a header length.

My plan is to let the reader keep spare room in front of each block that it never writes, and to pass that front in through a new feeding call. The carver moves its small carry into the room, directly before the block, and scans the block in place. To make that work, `window_` becomes a raw pointer. It points either at storage the carver owns (`own_`, `ownBytes_`) or at the caller's block, and `inPlace_` records which. `ViewAt`, `TryCandidate` and `Process` then use the pointer directly. The tail of the old `Feed`, which walks the runs and calls `Process`, moves into a shared `Take` so both paths use it. I considered handing the carver a read-only view of the block with no carry, but headers that straddle a block edge still need contiguous bytes, and copying the carry forward into a reserved front is the cheapest way to get them.

Some cases cannot run in place. When the window is hinted per sector (`hinted_`, the `noStart` path), or when the carry is longer than the room, I fall back to the copying `Feed`. Before the copying path writes anything it calls `OwnWindow`. That call moves the current bytes into owned storage that is big enough, growing by half again at least so that changing block sizes don't reallocate every time. If the allocation fails, it sets `ended_` and `failed_` and returns false. The important case is `Process` while in place. The block goes back to the reader as soon as `FeedInPlace` returns, so the rest from `p` onwards has to be copied out into owned storage rather than memmoved within the window, which would leave it inside a buffer the reader is about to reuse. Because the source is the block and the target is `own_`, memcpy is enough there.

On the reader side, `Block` gets `storage`, which holds the front room followed by the block, plus a raw `bytes` that points `front_` bytes into it. I allocate that storage with `aligned_alloc` at huge-page alignment, round the size up to a whole number of huge pages as `aligned_alloc` requires, and call `madvise(MADV_HUGEPAGE)` as a hint. Memory from `aligned_alloc` must be released with `free`, so the unique_ptr needs a custom deleter. `CopyAhead` and `ReadRun` switch to the raw pointer. `CarveFreeSpace` builds the reader with `HEADER_MAX_BYTES` of front room and feeds `block->storage.get()` with that room. The tap still sees only the block's own bytes.

For the unit test, I extend `CarveMemory` with an in-place mode. It puts each block after 4096 bytes of poison (0xA5) and then scribbles 0x5A over the whole buffer once the carver returns. If any bytes were read from the room before being written, or held past the return, the results would change. That run must match the plain run in both `tried` and the found list, including the case where the zip header sits in the carry from one block to the next.

I also want an end-to-end guard. It runs the headless by-type pass on the carve fixtures and pins the file count and a SHA-256 over every "path<TAB>hash" line under RAW FILES. That way any later change to reading or scanning has to reproduce the same output byte for byte.